The phone link accepts phone connections until the server's hard safety cap, and beyond it the server closes new ones without any notice. Stale connections from phones that reconnected can fill the available places, so a real phone is turned away and the user never learns why. The link should keep its own, smaller limit. When one more phone connects, it should close the oldest connection that is not receiving a file, and say which address it closed. If every other connection is mid-transfer, it should refuse the newcomer instead, again with a notice. Closing the app should also finish any photo data that has already arrived.

Today `Connected` only records the client as current and adds it to `liveClients_`, an unordered set. Nothing at the link level limits how many phones are connected. The only limit is the server's safety limit, and that one drops extra connections at once and never reports them. The link also has no orderly stop. Chunks already queued for the UI thread when it goes away may never reach their file. The tail the receiver keeps back, such as a trailing "END|" that could be the start of "END||", may never be flushed.

I want the link to apply its own limit, because only the link knows which connections hold an open file. The server's cap is blind to that, and it always sacrifices the newcomer. That is the wrong choice when the older connections are just leftovers. So `liveClients_` becomes a vector in connection order. When it grows past the link limit, I look for the oldest entry for which `receiver_.HoldsOpenFile` is false. If one exists, I close it with the idle-closed notice. If the only candidate left is the newest, I close that one with the refused notice, and it does not become current. Closing means four steps: post the notice, ask the server to `Disconnect`, remember the client in a closing set, and drop it from `liveClients_`. `dataArrived` then returns false for that client, so late bytes cannot turn into a partial photo.

For stopping, the link stops the network first. It then queues `receiver_.Finish()` on the UI executor behind whatever is already pending, guarded by the link's lifetime. That way chunks that are already queued are handled before the receiver finishes, and nothing new can arrive afterwards. The destructor does the same synchronously.

In this test file, the roster test currently busy-waits with `sleep_for` until the UI queue is non-empty. I'll replace that with a wait helper on the test UI thread and drop the `<thread>` include. The new shutdown test needs the same wait, so the helper pays for itself.

The connection-limit test should run three cases on a fresh link each time. In the first, no phone is receiving. In the second, the oldest three are receiving, which assumes the link limit is above three. In the third, every phone is receiving. For each case it should pin down the following. There is exactly one notice, with the right text plus the closed phone's address. That phone sees the server close its connection. `currentClient` becomes the extra phone, or stays at the last phone before the extra one when the newcomer is refused. A surviving phone can then send a complete photo: either the new phone, or the oldest receiving one finishing `held0.jpg`. No further notice appears.

The shutdown test sends a photo whose bytes end in "END|" and waits until a chunk is pending. It then shuts the link down and checks the following. The phone sees its connection closed. After the UI runs, the file holds every byte, including the held-back tail. Only "a.jpg" was started, the current client is unchanged, and there are no notices. The server's own tests need adjusting too, because `dataArrived` now returns whether to keep reading.